The CSV export hands empty cells, such as missing fields that become default-constructed string views, straight to memcpy and memchr. An empty view may carry a null pointer, which those calls must not receive. Empty cells should write as a bare pair of quotes, the same as now, without that undefined behaviour.

The cell writer puts a comma before every cell except the first, then an opening quote. It then calls std::memcpy with text.data() and text.size() without any check, then std::memchr over the copied bytes when mayHoldLineFeeds is set, then a closing quote. The caller passes a default-constructed std::string_view when a field does not exist, and that view's data() is probably null. Passing null to memcpy or memchr is undefined even with a length of zero, so a sanitizer or an optimizer can act on it. The same problem sits in the caller's whole-record search with memchr on record.AllText(). There I would use find('\n'), which handles an empty view on its own.

In the writer I considered substituting a dummy pointer. Wrapping the copy, the line-feed replacement and the advance of `to` in a single !text.empty() check is clearer, and skipping all three changes nothing for zero length. Both quotes and the update of used_ stay outside the guard, so an empty cell still comes out as "". A test should write a row with a missing field under a sanitizer and check for "" in the output. It should also check that a cell containing '\n' is still replaced with '\xCF' when mayHoldLineFeeds is set.